The 24-megapixel test picture that the 200 KB size search runs on is generated with the same fine grain as every other synthetic photo. At 6000×4000 that noise makes 200 KB a squeeze the encoder cannot reasonably meet, so the test exercises noise rather than the size search. That case needs a smooth picture, while the other pictures keep their current texture. Separately, the long-side-1600 resize settings pick their method with a bare 0, which should instead clearly state bicubic.

MakePicture8 adds a per-pixel grain of int(seed >> 28) - 8 to a gradient, so each channel gets noise from -8 to 7. That noise is what makes the pictures look like camera output, but Picture24 builds a 6000×4000 image with it and then aims for kTargetKB (200). Incompressible grain at that pixel count is the wrong thing to hand a size search with that target. I don't want to remove the grain everywhere, because the other pictures rely on it. So I'll give MakePicture8 a grainShift parameter that defaults to 28. The offset becomes 1u << (31 - grainShift), which is 8 at shift 28, so every existing caller produces exactly the same pixels as before. Raising the shift narrows the grain, and a shift of 32 or more means no grain at all. That case needs an explicit guard, because shifting a uint32_t by 32 is undefined. Picture24 then passes 32, with a comment saying why it is calm.

In LongSide1600 I'll replace the literal size.method = 0 with ResizeBicubicMethod so the intended filter is stated by name. I still need to check that this constant has the same value as 0; if it doesn't, that test's output changes on purpose.

A test should pin down three things. Pictures made with the default shift stay identical to what they were before. A shift of 32 gives a purely deterministic gradient with no noise. The 24 MP picture can now reach the 200 KB target.